The cases table in the BundleTest.FoldersOfAnExecutable test packs several path/expected pairs onto shared lines, so it is hard to scan and awkward to extend or review. Each case should sit on its own line, with no change in what the test checks.

The test loops over a fixed array of pairs. Each pair holds an executable path and either the expected bundle folder or nullptr, and the loop calls Bundle::forExecutable on every path. Only the first and last entries already sit on their own line. Two lines break that pattern: one holds "/usr/local/bin/tool" together with "/opt/MacOS/tool", and the next holds "/opt/Contents/MacOS/tool" together with "/opt/.app/Contents/MacOS/tool". This looks like a formatter's bin-packing rather than a deliberate choice. The mixed layout makes it easy to miss a case, and any later addition will churn the neighbouring entries.

I only split those two lines so there is one pair per line. The paths, their order and their nullptr expectations stay exactly as they are, so the test still checks the same behaviour and needs no new assertions. Reformatting the whole file is out of scope. If a formatter config is what packs these lines, it probably needs a look, or a trailing-comma or comment hint, so the layout stays one entry per line.